The end-to-end settings test keeps its own private copies of the input helpers: pushing mouse moves, buttons and keys, mapping game pixels to window pixels, and writing a PNG of the back buffer. It also wires every game callback by hand and compiles its own copy of the PNG writer. The other shell end-to-end tests carry near-identical copies, so a fix in one drifts from the rest. This test should use the shared test-side driving code that the other end-to-end tests use. Its behaviour and the screens it walks through should stay as they are.

The settings test drives the whole game by pushing SDL events. Its local Push copies an event and calls SDL_PushEvent. Tap builds a motion event and then a left-button press and release by hand. PushKey takes the key, the unicode value and a down flag, in that order. ToWindow scales game coordinates by the viewport and adds the letterbox offset. SaveShot reads the back buffer as ARGB, repacks it to RGB and hands it to stbi_write_png. To support that last step the file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h behind pragmas that silence GCC warnings. The test body then registers init, update, draw, post-draw, deactivate, activate, device-lost and the animating query, and sets a black clear color.

The shared header already offers PushMouse, PushButton, PushKey, ToWindow, SaveShot and the piece helpers in the game_driver namespace. The sibling tests are moving onto it in the same sweep. If this file keeps its own copies, it becomes the one place whose copies can drift. It would also keep a second STB_IMAGE_WRITE_IMPLEMENTATION alongside the header's once the header is included. Everything is marked static and inline, so that probably would not break the link, but it is pointless duplication. So I drop the local helpers and the stb block, include the shared driver header and bring in game_driver with a using-directive.

I keep Tap, TapAt and Stroke because they are this file's vocabulary. Tap becomes one PushMouse call and two PushButton calls: down, then up, at the same window point. The button defaults to left, so the behaviour matches the old hand-built events. One small difference is that the shared PushMouse also sets the motion state to 0. The old local code left it zero through value-initialisation, so nothing changes. Stroke and the quit step have to follow the shared PushKey signature, which puts the down flag first and defaults unicode to 0. The key release and the Ctrl press lose their explicit zero. This argument reorder is the easiest thing to get wrong, so I check every call site. ReadFile stays, since nothing shared replaces it.

The callback wiring becomes a single HookGame call. It takes the test's own UpdateAndPlay and PostDrawAndShoot plus a flag. I pass true here, because this test registered IsGameAnimating and the tools test did not. The flag must keep that difference. That is why I pass it rather than folding the animating query in for every test. I still need to confirm that HookGame registers exactly the callbacks this file did, including the 0xFF000000 clear color. That is what justifies the header's new includes of game_entry and loader.

Edge cases are few. SaveShot used to return silently on a short pixel read. The shared version also writes nothing when BackBufferRgb comes back empty, so a failed read still produces no file rather than a corrupt one. Include order matters only in that the header must come after the fixture. The includes for string and vector stay, since ReadFile and the script still use them.

No new test is needed. The existing GameSettings test is itself the check. It should still walk through the settings screens, take its screenshots and quit on Ctrl+Q exactly as before. Beyond that, the build should produce no duplicate-symbol or unused-function warnings now that the PNG writer comes from one place.